A negated condition on a nullable column, such as NOT (A=?) or NOT of a LIKE prefix used in key continuations, is written so that rows where the column is NULL drop out. The node's null flags say those rows pass the negation. The generated SQL should let NULL rows through, so the order comparison beside it can place them correctly and searches do not skip NULL rows.

In bWriteUnary, when the child is not folded, the code closes the parenthesis after writing " NOT (" and the child comparison, then copies the child's null flags with bCopyNullFlags(m_pLeft, 1). Those flags report that NULL rows pass. SQL disagrees: a comparison on NULL is unknown, and NOT unknown is still unknown, so the database rejects those rows. I make the inner comparison false for NULL by appending " AND <column> IS NOT NULL" before the closing parenthesis. The negation then comes out true for NULL rows. The column reference comes from bBuildColumnReference with SQL_NODE_IS_NULL. I skip the extra text when the column is an identifying key, and when nGetNullFlag on the child is not zero, meaning the child already admits NULL.

The same mismatch exists in bWriteSql for a text prefix COND_NE ("does not start with"). There I force the NULL alternative, so it writes (W NOT LIKE ? ESCAPE '\' OR W IS NULL). Tests should pin down the exact text for NOT (A=? AND A IS NOT NULL), for the continuation forms with NULL ordered before and after values, and for the NOT LIKE alternative.